The byte records and framing facts that framing produces and recognition consumes are declared inside the 1541 family's own namespace and framing header. They describe a family-neutral bytestream, though: a decoded byte or an unresolved group at a bit position, and a landmark or an unframed span. Other families and later stages of the ladder should be able to produce and read the same records without depending on the 1541's framing code or writing the family prefix. Recognition, framing and their tests should use the shared names, and recognition must behave exactly as it does today.

Today the sector recognition code works on `c1541::ByteRecord` and `c1541::FramingFact`. `resolved` checks for `c1541::ByteOutcome::Byte`. `evaluate` and `byte_of` index spans of those records. `cut_runs` picks out facts of kind `c1541::FramingKind::Landmark` and collects their end positions. `c1541_recognize_location` takes both spans in its signature and reads the opener record of each run. None of that logic depends on anything 1541-specific about the types. Only their home is specific: they sit in a `c1541` sub-namespace inside the framing header.

I am moving the enums and the two structs out of that sub-namespace into a shared bytestream header under the enclosing `kolvatine` namespace, and the framing header will include it. Their members, defaults and defaulted equality stay exactly as they are. After the move, every `c1541::` qualifier on these names in this file becomes a bare name. That covers the helpers, `cut_runs`, the recognizer's signature and the opener lookup. The recognizer's declaration in its header has to change the same way, or the definition will not match it. The framing implementation, the framing tests and the pairing tests also spell the qualified names, so they change in step.

I could leave `using` declarations or aliases in the `c1541` namespace so the old spellings keep compiling. I would rather not. Two names for one type invite mixed usage and make it look as if there is a family-specific variant. This file sits inside `kolvatine`, so the bare names resolve without any added using-directive. I still need to check that nothing else in `kolvatine` already declares `ByteRecord`, `ByteOutcome`, `FramingKind` or `FramingFact`, since a clash would now be ambiguous or a redefinition. I also need to confirm that this file actually gets the new header, probably through the recognition header, which uses the types in the recognizer's declaration.

Behaviour must not move at all. That includes how `evaluate` counts truncated and unresolved bytes, the zero that `byte_of` returns past `present` or for an unresolved byte, the sorted landmark ends that cut runs, and the opener test against `C1541_DATA_OPENER` and `C1541_HEADER_OPENER`. The change is a pure renaming of qualified names. If it compiles and the types are the same ones, the logic is untouched.

For tests, the existing suites are the right pin. The framing cases compare fact shapes and records. The every-byte-value round trip checks outcome, value and position for all 256 values. The pairing tests build framed runs by hand, including the case where a landmark ending at the data opener splits a run. They should pass unchanged apart from their spellings. Any difference in what they report would mean something other than a rename slipped in.